The test and benchmark sources do not match the project's formatting style. Include order is not alphabetical, and line wrapping is applied unevenly. Bring these files into line with the formatter so that they match the rest of the code and later diffs stay small and readable.

In this test, the include block lists "core/gbk.h" ahead of the "banks/..." headers, so it is out of alphabetical order. The command loop in runEveryCommand also breaks its initializer list in a place the formatter would not choose. Nothing is wrong with how the code behaves. The trouble is that a formatter run rewrites these lines, which makes noise in unrelated changes. The same drift appears in the sibling fuzz test, with one-line switch cases and a hand-wrapped sum, and in the benchmark file, with include order and overlong lambda lines.

I will let the formatter's rules decide. That means sorted includes, lines filled up to the column limit, and case bodies on separate lines. I will not hand-tune the layout per file. Every edit is whitespace or reordering. The one semantic risk is moving "core/gbk.h", and in the benchmark "core/quiz_context.h", below the other includes. That only matters if some later header depends on one of them being included first, which probably is not the case but still needs a look. The existing tests building and passing unchanged is the check, and no new test is needed.